The end-to-end tests work out when each day's patients arrive by reading the level's Lua script with a regex. That copy of the game's scheduling breaks whenever the script's layout changes. The tests should instead get each patient's arrival time and kind from the schedule the game's loader actually builds.

Right now patientsOf reads data/script/levels/<level>.lua through KeshTest::readFile. It matches entries of the form `{ ms, "kind" }` with a regex and adds up each entry's milliseconds divided by 100 to get a running frame count. This is a second, private reading of the level format. A sibling physio test's pattern also matches physioPatient(...) calls. Any level that writes its triggers differently would probably be miscounted without anyone noticing. The game's own loader already knows the schedule, so I'll ask it through KeshE2E::scheduledPatients(level), which gives me (ms, kind) pairs, and I'll keep the frame as ms / 100. I still need to check that the ms it returns is the cumulative time from the shift's start and not a per-trigger delay; otherwise the frames go wrong.

There is a rounding subtlety. Today the test divides each delay by 100 before summing, but with ms from the shift's start the division happens after summing, so sub-100 ms remainders may land differently. The other test already computes ms / 100 after summing, so this brings the two into line. With the regex gone, I can drop the <regex> include and fix the comment to say that the loader schedules the patients. A test should confirm that the patient frames and kinds for the existing levels still drive the same clicks.